Loading a file with a long document section is slower than it should be. The encoding warnings (invalid CP932 text, text with high bytes, whether all of that text is UTF-8) are worked out by scanning every document line on its own, which adds work per line across the whole section. I want the section checked as a whole, with exactly the same outcome as today: the same warnings, and the same first line numbers reported for invalid CP932 and for high bytes. That includes a section with no "#eodoc", which runs to the end of the file.

Today `DocSection` loops over lines `first` to `end` and calls `ShownText` on each one. For each line, `ShownText` runs `IsValidCp932` until a bad line has been found, then `HasHighBytes`, and then `IsValidUtf8` while `allHighUtf8_` still holds. Every document line costs a separate call and up to three scans. The document lines are views into one contiguous text, so I can hand the checks the whole span at once: from `Line(first).data()` to the start of `Line(end)`, or to the end of `lines_->Text().bytes` when `end` reaches `Count()`. I guard with `end > first` so an empty section does nothing.

Joining the lines keeps the verdicts the same. Line ends are plain ASCII, so no check looks for them. A multibyte character split by a line end is invalid whether the lines are checked apart or together. The one thing I lose is the line number. So I need position-returning scans (`FindInvalidCp932` and `FindHighByte`; whether they already exist still needs a look) and a way to map a byte offset back to its line. Because `Line(i).data()` rises with `i`, a binary search over `[first, end)` gives the last line starting at or before that byte. A single line skips the search. I keep `ShownText` as a one-line wrapper so titles, credits and names go through the same path. The header needs the new `ShownTexts` declaration.

One difference from the old per-line flow: once `firstHighLine_` is already set, the early return is skipped, so `IsValidUtf8` also sees spans that are pure ASCII. ASCII is valid UTF-8, so `allHighUtf8_` comes out the same.

Tests should pin down several cases. Invalid CP932 on a later line of a multi-line section must report that line, not the first. The first high byte on the very last line of a section without "#eodoc" must be handled correctly at end of file. A lead byte at a line's end with its trail on the next line must still be flagged. A section of clean UTF-8 must keep `allHighUtf8_` true, and a single-line section must behave as before.